When the vault's server or a proxy in front of it answers a load of the vault window with an error, the window only recognises 5xx answers. Transient proxy answers such as 408, 425 and 429 are shown as if they were the page, so nothing retries them. A lasting refusal like 403 or 404 leaves the user on a proxy's error page with no way back to the vault. Links to other vault pages that never answer also freeze the window with no bound.

The window should retry errors that pass and should offer a way back after a refusal. A wait for another page should be bounded too.

Right now TopFrameLoad::fails_with reduces an answer to one yes-or-no: a status from 500 to 599 on a load that is not our own. A 429 from a proxy shedding load, or a 408 or 425 while the vault starts, falls through as shown, so nothing tries again. Any other 4xx is treated the same way, and that leaves the user stuck on the proxy's page. I replace the boolean with a three-way Answer of kShown, kTryAgain and kRefused. It is decided by a free function judge_answer(status) so it can be tested on its own. TopFrameLoad::answer keeps the rule that our own page is always kShown.

The caller also needs to know whether a load went to another vault page, because such a load keeps the old page on screen while WebKit holds back that page's requests. on_target therefore records other_page_ when the target is not the page. It clears the flag if a later redirect lands on the page, and on_started resets it. I keep the early return for own or page loads, so a load that is already a page load never becomes "other". The bounds need care: 0 and anything 600 or above stay kShown, 399 is shown, and 400 and 499 are refused. A test should table these statuses and check other_page for a link, a query-bearing app address, and a redirect to the page. The retry code elsewhere gets a separate timer and a refuse path.